When a structure parameter is read from a metadata file, its name keeps whatever case the file used, so lookups against SAP's upper-case names can fail. Its freshly allocated buffer also goes to SAP with leftover allocator contents. Both should be normalised: names upper-case, values cleared.

In CRfcStructParam::Read, m_rstrParamName is assigned from rstrName, and that assignment takes over the file string's text and also its case mode. The name therefore is not forced to upper case, even though SAP parameter names are upper case and comparisons probably assume it. Once the layout is read, a buffer is allocated and installed as m_pBuffer with m_nLength set to m_nTotalLength. Nothing initialises its contents, so a call made before the caller fills in every field sends whatever the allocator left there. The table parameter has the same name problem, in its Read and in its copy constructor. Another class is getting an OnLayoutSet hook that calls ClearValue, which covers layouts described after construction.

I set upper-case mode right after the assignment, not before it, because the assignment would overwrite the mode. I call ClearValue only inside the branch that installs the new buffer, so reads that fail leave the value as it was. A test should read a struct parameter whose name is lower case in the file and check that the stored name is upper case. It should also check that the buffer comes back zeroed, or whatever initial state ClearValue defines, without anything being written to it first.